Three things in the Field and Fields objects behave differently from real ADO.

First, a Field object taken before a recordset is closed still works after the recordset is reopened, even when the fields have changed. It should fail with "Object is no longer valid."

Second, a fractional number used as a Fields index, such as `rs.Fields(1.5)`, is rejected. VB rounds it the way CLng does, half to even.

Third, a field appended with adFldUnspecified reports made-up attribute flags instead of 0.

Scripts written against ADO trip over all three.

Right now `Field::Check` only compares `index_` with the recordset's `FieldCount()`. A Field object built before `Close` keeps answering after a reopen as long as its index is still in range. The constructor stores a `schemaVersion_`, but it is marked `[[maybe_unused]]` and nothing checks it. It could not serve anyway: `Fields::Append` bumps the schema version, and the version would not tell a close apart from an append made while the recordset is closed. What matters is whether the recordset was closed since the Field was made. So I give the recordset a counter that `Close` increments, capture it in the Field, and compare it in `Check`. `Close` now clears `pendingFields_` instead of copying the store's fields back. That means a reopened fabricated recordset carries new field definitions, and old Field objects must die. The Field constructor loses its version argument, and `Fields::Item` stops passing `cacheVersion_`.

`Fields::Resolve` currently calls `NotFound` for any non-integral number. I want CLng semantics instead. Calling `rt::CLng` on an arbitrary double could overflow, so I first require the value to lie strictly between -1 and `get_Count()`. After rounding I check the bounds again, because -0.6 rounds to -1 and a value just under the count can round up to the count itself. -0.5 rounds to 0 under half-to-even, so it has to stay accepted.

For `Append`, adFldUnspecified currently turns into updatable, nullable, may-be-null and possibly fixed. ADO reports 0 for those fields, so the attributes become 0 and an explicit value is still stored as given.

Tests should cover these cases:
- a Field read after Close and reopen with new fields raises ObjectNotSet;
- `Fields(0.5)` resolves to 0, `Fields(1.5)` and `Fields(2.5)` to 2, and `Fields(-0.5)` to 0;
- `Fields(-0.6)` fails, and a value that rounds up to the count fails;
- an appended field with unspecified attributes reads back 0.